The caption clock keeps ticking whenever the main window is nominally shown, even when nobody can see it. That happens when other windows fully cover it or when the screen has gone to sleep. Those ticks waste CPU and wakeups on a player that often sits in the background. The clock should stop whenever its window is covered or the screen is asleep, and resume as soon as it can be seen again.

Today `updateCaptionClock` treats the window as away only when `close_state` is 1, when it is minimized, or when `close_state` is 2 and it is not visible. In every other case `gs_timer` runs. A window buried under others, or one on a sleeping display, therefore still redraws its caption on every tick. I want two more reasons to be away: the window is covered, and the screen sleeps. Each needs a watcher that reports its state and signals when it changes, so that `updateCaptionClock` is re-run at that moment. It should not be polled.

I create both watchers lazily in `showEvent`, the first time only, because the window needs to exist on the desktop before its occlusion can be tracked. The occlusion watcher takes `*gd_show` and the widget. The sleep watcher listens on the session D-Bus. Both signals connect to `updateCaptionClock`. Until that first show, both pointers are null, so the away check must null-guard them. The header needs forward declarations and two members initialised to nullptr. Tests should pin down that a covered window or a sleeping screen stops the timer, and that uncovering or waking restarts it.